The replace command's --thickness option only checks that the text parses as a number. A value like -100, 20000 or 1E4000 is taken as it is, written into every replaced part, and the building is then judged on it. The command should refuse a thickness outside the physical range and name the value and the allowed range.

Right now RunReplace parses --thickness with TryTextToFloat. It rejects text such as "5mm" with 厚さが正しくありません, and then only checks that the target is a single material. Any number that parses gets through: a negative value, 20000, or something as huge as 1E4000. That value is stamped onto every matching part. The building check is moving to physical ranges per quantity kind (model/PhysicalRange.h). So the replace command should use the same ranges instead of letting any parsed number through. Then the CLI and the calculation agree on what a thickness is.

I'll call QuantityRangeError with "厚さ" and qkThickness right after parsing. It runs before the IsThicknessMaterial check, so an impossible number is reported first, and the message goes back through Usage. The tests for ReplaceRefusesWhatWouldDamageOrMislead should pin down the full text for -100, "厚さ -100 は範囲外です (0〜10000 mm)". They should also check that 1E4000 is echoed as typed and that 20000, above the upper bound, is refused. While I'm in this code, the same-file test moves to IsSameFile.